The Markdown docs generator builds the top of each table page and each view page separately. Both write the same heading, the "In schema" link back to the schema README, the optional comment and the columns section. It also has its own inline code for turning a JSON value into display text, and several other display sites repeat that same code. This duplication lets table and view pages drift apart, and it keeps the rules for non-string values and bad bytes scattered. I want table and view pages to keep their current output while sharing one way of producing it, and every place that shows a JSON value to render it the same way.

Today `table_page` and `view_page` each format "# Table …" or "# View …". Each adds "In schema [name](../README.md).", appends the comment through `md_value` when `comment` is a string, then adds a blank line and `columns_section` of their columns. The only differences are the word after "#", the record (`table.table` or `view.view`), the name field (`table_name` or `view_name`) and the column list. Separately, `md_value` returns empty for null, returns strings as they are, and dumps anything else with `error_handler_t::replace` so that a bad byte is substituted instead of making `dump()` throw. That same expression appears in several other display helpers.

My plan is a small `page_top(kind, record, name, schema, columns)` helper that takes those four varying pieces plus the schema and returns the text through the columns section. `table_page` then continues with the primary key section and `view_page` with the definition section. I considered a bigger shared page builder, but the two pages split right after the columns, so pulling out only the common top is the honest boundary. For values, I will point `md_value` at `core::display_text` from a shared `kelmarion_core/json_text.h`. The other copies of the expression can use it too, so the string-versus-dump rule and the choice to replace bad bytes live in one place. I keep the null check in `md_value`, because an empty result for null is specific to this page. I still need to check that `display_text` really uses replace semantics with no indentation. One of the removed copies elsewhere called plain `dump()`, so routing it through the shared function may change how it handles bad bytes.

Edge cases: a non-string comment is still skipped, since the `is_string()` guard moves into the helper unchanged. A comment that holds invalid UTF-8 should still render instead of throwing. Null values should still produce an empty string.

Tests should pin the exact opening text of a table page and a view page: the heading word, the README link, the comment placement with its leading space, and the blank line before the columns. They should also check that a list-valued field renders as compact JSON and that a value with a bad byte renders with a replacement rather than throwing.